When a document comes from a zip container, callers get back only a byte stream for the main entry. The archive itself is lost, so nothing else inside it, such as other entries, can be read. Callers need access to the container alongside the document, while existing users of OpenDocument keep working unchanged.

Today OpenDocument reads up to four header bytes, seeks the file back to 0, and uses LooksLikeZip to choose a path. Zip files go to OpenZipDocument, which returns a ByteSource for the main entry, and anything else is wrapped in a FileSource. Whatever ZipArchive gets built along the way is hidden behind that single return value. I can't reach other entries unless I reopen the file. I want to return a small aggregate, Input, that holds the archive next to the document. For zip input I build the ZipArchive myself and open archive->main_entry() on it. For plain files the archive stays null.

I keep OpenDocument as a thin wrapper that returns OpenInput(file).document. That way current callers don't change. One thing to check is whether the entry stream from ZipArchive::Open depends on the archive outliving it. If it does, the wrapper drops the archive while the document is still in use. I need to confirm whether OpenZipDocument kept the archive alive, and I'll probably need to update the header and decide if OpenZipDocument is still needed. Tests should show that zip input yields a non-null archive with the same document bytes as before, and that non-zip and short files under four bytes give a null archive.